The uninstaller does not know about snaps. A snap application shows up either as an unmanaged system entry or as a plain launcher, so it cannot be removed the way snapd expects. Cards also still use macOS wording, such as "App Store" and "application bundle", for programs that came from Debian or Flatpak. Snap applications should be recognised and removable. Each card should name its real origin: Debian package, Flatpak, Snap, AppImage, launcher, or unpackaged. Removing a user's launcher entry should also take that entry's own icons with it, without touching a packaged program it happens to start.

At present `InstallKind` covers Debian packages, Flatpaks, AppImages, user entries, app bundles and unmanaged entries, and nothing else. `packageName` is documented as meaningful only for Debian. `isAppStoreApp` is described as "distribution archive or Flatpak". A snap therefore has nowhere to land. I'm adding a `snap` kind, which is removed with `snap remove`, and reusing `packageName` to hold the snap's name. A separate field would duplicate what a package name already is. `sourceDescription` gains "Snap " plus that name, and the origin badge should say it came from the Snap Store and that snapd verified it.

The cards need a short origin label, and `storeText` only gives a yes/no. I'm adding `originName()` with a switch over every kind, so that adding a kind later makes the compiler point at it. The store text becomes "Package manager", and the filter's raw value probably becomes "Packaged".

A user entry can launch a packaged program. Deleting the entry must leave that program in place but remove icons that only this entry uses. `ownIconFiles` holds those icons, and the engine has to work out which icon files no other entry references. A shared icon must stay.

Tests should cover:
- `originName` for every kind but the app bundle, with no "App Store" anywhere.
- The confirm button's doubled ampersand.
- The confirm message now saying "application" instead of "application bundle".